The test sources don't follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Loops put their body on the same line as the header. Long assertions run past the line width. I want this grid test file brought in line with the formatting the rest of the test code is getting, with no change to what any test checks.

In the grid tests, two trailing comments are separated from their statements by two spaces. One is on the damaged-step GridVisible check and the other is on the "second copy" pixel check. A nested loop over the image also puts its ASSERT_EQ on the same line as the inner for header. Other test files in the project are getting the same treatment. Trailing comments get a single space, loop bodies move to their own indented line, and overlong calls wrap with continuation arguments aligned. The clearest reading is a formatter-style rule with single-space comments and a limit of roughly 100 columns, applied across the tests.

I'll keep this file purely cosmetic. No assertions, pixel coordinates, colours or zoom values change. The inner loop keeps its ASSERT_EQ, so it still stops at the first wrong pixel. Splitting the loop body onto its own line without braces leaves the control flow the same. A comment moving by one space doesn't touch behaviour either. The only check is that the test suite still builds and passes unchanged. No new test is needed, because the point is that nothing behaves differently.